The SoundFont benchmark only checks memory after one MIDI file gives way to an MP3. It says nothing about a queue that mixes MIDI and WAV files, the case where releasing the SoundFont at every change of kind means reloading it for the next MIDI file. With a large SoundFont, that reload can freeze the window. I want the benchmark to play such a queue the way the player follows one on. It should report the longest single engine call on the user-interface thread, the CPU those calls used, the whole process's CPU, and memory afterwards against idle. Its memory figures must also come from real waits.

The soundfont mode of the benchmark runs an MP3 to settle the output, closes it, and records idle RSS. It then plays a MIDI file and records RSS, then opens an MP3 and records RSS again after what is meant to be 10 s. The waits use PumpMessages, which returns at the first message it delivers. So "10 s after an MP3 followed" may really be a fraction of that, depending on what the engine posts. That has mattered little while the engine dropped the SoundFont at once. Now a medium of another kind only lets it go after a linger time, unless a MIDI file takes it back first, so a short wait would measure a SoundFont that is still there. I need a PumpFor(ms) that keeps pumping until the deadline passes and use it for every wait in this mode. I also want a PumpUntilEnd(ne, ms) that pumps in 50 ms slices until the engine reports its medium ended or the time runs out.

A single figure cannot show on its own whether the SoundFont was still resident when RSS was sampled. I will ask CSequencerDevice::SoundFontLoaded() just before CloseMedium and print "(still loaded)" in the header when it is. That needs the sequencer header included here. A reader can then tell a linger longer than the wait from a real leak.

The real question is the mixed queue. I will add a step, run after the existing report, that writes a 1.5 s stereo 44.1 kHz WAV and reuses MidiFile(dir, 1). It plays twelve entries, MIDI at even positions and WAV at odd ones, so the last MIDI file gives way to a WAV. It drives the engine as the document does: OpenAndPlay the first entry and PrepareNext the second at once. At each end it clears bEnded, calls AdoptPrepared, and prepares the following entry right after the one adopted. If an entry never ends within 10 s, or AdoptPrepared does not return 1, it prints which entry failed and stops, rather than reporting numbers from a broken run.

I could time the whole queue, but the symptom users feel is one engine call holding the UI thread while a SoundFont loads. So I will wrap each call in a timer that takes wall time and this thread's CPU time through CLOCK_THREAD_CPUTIME_ID. It keeps the longest call and sums the CPU. The very first open always loads the SoundFont, so I also keep the longest call after that first one. That figure is what shows whether later MIDI entries reload. Process CPU over the queue comes from ProcessCpuSeconds, so work pushed onto other threads still shows up. Memory is sampled 10 s after the last entry ends and is reported beside the idle figure, which is passed in.

Edge cases: the check after each adoption means no PrepareNext is issued after the twelfth entry is adopted. The final PumpUntilEnd waits out that last WAV before the wall time is taken. bEnded must be reset before adopting, or the next wait would return at once. The MIDI file's release tail may make an entry longer than nominal, which is why the timeouts are generous and not tied to the file length.

This is a benchmark, not an assertion. The pass/fail side belongs in the engine tests. The one there is already reworked around a short linger and a load counter, so that preparing a MIDI file right after a WAV that followed on does not load the SoundFont again. The header comment for the soundfont mode needs extending to describe the queue and what it prints.